Today, when a paid sale's NFC-e does not go out, the terminal loses track of it. That happens when the authority refuses the note or the terminal crashes mid-issue. No record remains that the document is still owed, or why. The operator cannot see such sales, and nothing retries them later. A slow authority answer is a second problem: it must not leave a sale "not authorised" or produce a second note. Every paid sale whose document is due should stay visibly owed, with its reason, until it is issued exactly once. These tests should pin that down.

The NFC-e tests against the simulated SEFAZ already cover a sale that waits for a transfer in progress. They do not cover what happens to a paid sale when the note fails. Header rows now carry a PagPnd reason. The closing puts the pending mark in the same statement that closes the sale. The mark leaves only when the document is authorised, accepted, or printed in contingency. I want tests in this fixture that exercise that contract against the NFC-e path.

The first case is a refusal. I record the sale and mark it pending with kEmissaoPendente, through a small helper that does what the closing would. I then make the server reject the next number with a 301. EmiteDocumento should answer Pendente. ContaDocumentosPendentes should return 1. DocumentosPendentes should list the sale with its transaction number, a reason containing "301", and a total of 10 units. The reason comes from FFalhaDoc, truncated to the 60-character column, so I check the code is contained in it rather than comparing the whole text. Then I clear the fault. EmitePendentes with a limit of 5 should issue exactly one document, move the sale to "O", and empty the count. The server should end with a single note, which proves the retry did not duplicate the refused attempt.

The second case is the timeout. SEFAZ answers slower than the terminal waits, so the fate of the note is unknown. The wrong reaction would be to call it "NÃO AUTORIZADA" and leave it pending. The right one is offline contingency: the sale goes to "F", the XML has tpEmis 9, and the DANFE says CONTING. No operator message may contain "NÃO AUTORIZADA". Since contingency counts as issued, the pending count must be zero. After clearing the slowness and leaving contingency, Transfere should process one sale. The query should find the first form already authorised, so the sale becomes "O" and the server still holds one note, not two.

The crash-at-any-instant property belongs to the fork-based QuedaNfce suite, which gets its own start-up variant. Here I keep to deterministic single-process behaviour. I rely on the server's "rejeita" and "lento" fault knobs and on reading PagSta, the XML and the DANFE. SetDHC with SemContingencia before the transfer matters, because otherwise the terminal would stay in contingency and the transfer outcome would not be the one under test.